Callers of the device link can't tell whether a command reached the radio. They have to peek at public link state such as the acknowledge flag and the channel reply counter. Channel upload and download should learn success straight from the link's commands. That would let the link keep its reply state private, with read-only access to the reply buffers.

Right now UploadChannel calls WriteChannel and then returns link.acknowledgeFlag. DownloadChannel saves channelReplyCount, calls ReadChannel, and treats the read as failed if the acknowledge flag is clear or the count did not move. Only after that does it copy channelReplyBuffer into a working record, apply CorrectDownloadedRecord, and store it in the table. Both functions depend on how the link signals a reply internally. The link is changing so that sendWaiting returns whether the flag was set within its tries. The commands pass that result back, and the fields become private members with accessors. Once that happens, this file no longer compiles as written.

So UploadChannel will simply return what WriteChannel returns. DownloadChannel will bail out when ReadChannel returns false, and otherwise read from channelReplyBuffer(). I'm relying on the header comment that a true result means the reply is in the buffer. I still need to check that ReadChannel waits on a flag that only a channel reply sets. If it does, dropping the reply-count comparison changes nothing. A test should drive a fake transport and pin down three cases: upload reporting false when no acknowledge comes, download leaving the table entry untouched on failure, and download storing the corrected record on success.